Two copies of the same point-safe rectangle union helper exist: one in the shapelib-backed reader and one private to the native shapefile record code. They can drift apart. There should be a single shared implementation that both readers use, with behaviour unchanged.

This file keeps a file-local uniteBounds that returns b when first is set, and otherwise builds a rectangle from the min of the lefts and tops and the max of the rights and bottoms. It does this because QRectF::united ignores zero-size rectangles such as a point's bounds. The shapefile namespace has an identical copy in an anonymous namespace. A fix to one copy would leave the other wrong. I'm moving the helper out of the anonymous namespace into korvis::map::shapefile and declaring it in that header. I'm not rewriting it on top of QRectF::united, because that would drop points. Then I delete the local copy here and pull the shared one in with a using declaration, next to shapeTypeCode.

The signature and the first-flag semantics stay the same, so callers such as boundsOf need no edits. A test should pin down that the union of two point rectangles spans both points. It should also check that first returns b even when a is a default rectangle.